When a device cannot play a stream's sample rate, the "cannot play N Hz audio" message box should appear once per distinct message and never again. Today repeats are recognised only by a hash of the text, so two different messages can be taken for the same one and a real refusal goes unshown. Matching should be on the message itself.

Right now RefuseRate builds the message text, hashes it with a local FNV-style Hash, and scans up to 16 stored hashes in m_dwShownRefusals. On a match it logs "Rate refusal shown before; not shown again" and returns. Otherwise it stores the hash at m_nShownRefusals++ % 16, so the oldest entry is replaced, and shows the ErrorBox. A 32-bit hash can collide, so a different device and rate pair can be silenced by mistake. The bookkeeping also sits inline in the function, and the counter keeps growing with every refusal that is shown.

I'd rather keep the actual text than make the hash stronger. So I'm moving the "shown once" record into a small bounded type in engine/notices.h, held in KSCore as m_shownRefusals. It keeps 16 entries, with the oldest replaced. RefuseRate then asks only whether this text is new and keeps the same log line when it is not. The Hash helper goes away, along with the two old members in the class declaration. A test should check several things: the same text twice shows the box once and logs the second time, and two different texts both show. It should also check that after more than 16 distinct messages the oldest can be shown again, and that text longer than any stored copy still compares correctly.